The mask parser still names its private members in the trailing-underscore style (positions_, literalsInText_, blank_). Related classes, such as the mask engine and the big-decimal helper, are moving to an F-prefixed style for private fields. Until the parser follows, readers meet two conventions side by side in the same namespace. That makes the code harder to scan and review. The wanted outcome is that the parsed-mask class uses the same field naming as its neighbours. Parsing, the public accessors and every error message must behave exactly as they do today.

ParsedMask keeps three private fields: a vector of Position entries, a flag saying whether literals belong to the text, and the blank character, which defaults to kDefaultBlank. The header's inline accessors (Length, IsLiteral, LiteralAt, LiteralsInText, Blank) read these fields. So do the out-of-line Accepts, NextEditable, PreviousEditable and Parse. Nothing is wrong with the behaviour. The only need is consistency: MaskEngine uses FMask, FShown, FUndo and so on, and BigDecimal uses FLimbs, so the parser is the odd one out.

I'll rename positions_ to FPositions, literalsInText_ to FLiteralsInText and blank_ to FBlank. The header declarations and accessors change together with this source file. The members are private, so no caller outside the class should name them. I could add private getters and route everything through them instead, but that adds indirection without purpose. A rename with no other change keeps the review trivial and matches what the neighbouring classes do.

I have to catch every use inside Parse, because it writes through the local `parsed` object rather than `this`. That covers the push_back calls for escaped literals, '#' as DigitOrSign, '9' as Digit and plain literals. It also covers the emptiness check, the "1"/"0" literals field, the blank assignment, and the final check that rejects a non-space blank that Accepts would let the user type. That last check uses the blank three times, including inside the error message arguments, and each one must move to FBlank. Leaving one behind would not compile, so the compiler serves as a checklist. I'll keep the defaults the same: FLiteralsInText starts true and FBlank starts at kDefaultBlank. The error texts must stay unchanged.

Other files get the same treatment in this pass. The engine's private fields and BigDecimal's limbs are renamed too. After that I should search the project for any remaining trailing-underscore member names. Friend declarations or tests that reach into these privates would also break, so they still need a look.

No new behaviour needs a test. The existing parser tests should still pass. They should cover a mask with an escaped literal, one ending in a lone backslash, one with nothing before its first ";", a literals field other than "1" or "0", a blank field longer than one character, and a blank such as '5' that a Digit slot accepts. If they do, and the error messages match, the rename is confirmed to be purely mechanical.